PC attributes whose background is bright (8-15) currently lose their brightness on every terminal. For example, 0x9F shows white on plain blue even where 16 colours are available. Terminals with 16 or more colours should show bright backgrounds as the bright colour, as they already do for foregrounds. Terminals with only 8 colours can fall back to the base colour.

Right now StyleFor masks the background with 0x07, so bits 4-6 are kept and bit 7 is dropped. Every background ends up as one of the eight base curses colours. The pair cache in CursesColours follows that assumption: pairOf_ is sized 16 * 8 and indexed fg * 8 + bg. The header comment says a background of 8-15 shows as its base colour. To support bright backgrounds I will take four bits for the background. I will add 8 to the translated base colour only when the terminal has 16 or more colours. With 8 colours there is no attribute that brightens a background the way bold brightens a foreground, so the base colour is the closest match.

Once bg can reach 15, fg * 8 + bg collides with other slots. The array therefore needs 16 * 16 entries and a stride of 16 in PairFor, and the header comment has to be rewritten. The no-colour path probably needs no change, because Lightness already handles bit 3. Tests should cover 0x9F at 16 and 8 colours, 0xE0 at 256 and 8, 0xFF at 16 (a bright foreground on a bright background) and 0x80 at 16 (black on bright black).